Exporting a job to PDF should give exactly the file that printing would hand to CUPS: the same pages, the same paper, the background over the whole sheet and empty sheets skipped. Today export is a separate rendering of the job, so the file a user checks or shares can differ from what the printer actually receives.

Today ExportPdf's header says it writes the sheet range the way a printer without unprintable margins would print it, and the work goes through Qt's own PDF engine. CPrintJob::PrintPage is the page routine shared by the printer, the preview and export. It has to turn on LosslessImageRendering only because Qt's PDF engine would otherwise store the background as JPEG. So export is a second, Qt-drawn output path, and the file can drift from the PDF that printing sends to CUPS. I want one source of truth: export writes the job's PDF as printing builds it for CUPS.

With that, PrintPage no longer feeds a PDF engine, so the lossless hint goes away. Several comments need rewording. The shared-routine claims in the preview files become "the preview's page routine and the printer's geometry" and "the job's page routine". kMaxPrintDpi no longer cites Qt's 1200 dpi printer mode. SetPrintResolution and the mapped background wrapper get comments matching what they now do. The header keeps its promises: heads from the paper's corner, failures reported through showMessage(), progress able to stop the export and the unfinished file removed. A test should check that an exported range matches the printed job page for page, that empty sheets are absent, and that cancelling leaves no file.